The test meant to prove that stopping a FolderWatcher interrupts its hour-long wait does not actually prove it. It adds a path and then destroys the watcher straight away, so the stop may land before the watcher's thread ever settles into a wait. A stop that fails to interrupt the wait could still pass. Worse, if the stop does block, the test hangs instead of failing. The test should show that the stop ends a wait with nothing pending in the folder, and it should report a failure rather than hang.

Right now StopInterruptsTheWait builds a watcher with a one-hour wait, calls addPath, resets the watcher and calls SUCCEED. Nothing makes sure the watcher's thread is sitting in its wait when reset runs. The stop may hit during startup or between steps, so the test never reaches the case it names. If the stop really did fail to interrupt the wait, reset would block on the main thread and the whole run would hang. That tells us far less than a failing test would.

I want the thread to be waiting, quietly, before I stop it. So I set a receiver that flags "reported" under a mutex and notifies a condition_variable. I touch a file in the folder and wait up to 20 seconds for that report. Once the report is delivered, the thread has finished handling it and is probably back to waiting for the next change. Nothing else happens in the folder, so only an interrupted wait can end it.

Next I run watcher.reset() on a separate stopper thread, which sets "stopped" afterward. The main thread waits up to 60 seconds for that flag. If the stop never arrives, I touch a second file, "wake.jpg". A watcher that can't interrupt its wait will then see a real change, return and let join finish, and the EXPECT on the recorded result fails cleanly. I use ASSERT on addPath and on the first report, because the rest of the test depends on them. The receiver captures locals by reference, but reset finishes before the function returns, so those references stay valid.